Reading GBK / code page 936 text with --input-encoding gb18030 fails as soon as the input contains a euro sign. Code page 936 writes it as the single byte 0x80, which GB18030 treats as invalid, so the conversion refuses input that should work. The reader should accept 0x80 as € where a character starts. Bad-byte offsets must still be right however the input is split into pieces.

Right now Gb18030Reader opens ICU's "gb18030" converter itself, sets the stop callback, and keeps it in a unique_ptr with its own ConverterCloser. On failure it works out the bad offset by subtracting the length returned by ucnv_getInvalidChars. Plain ICU GB18030 rejects a lone 0x80, so code page 936's euro sign stops the read. The whole-string DecodeGb18030 in the shared codepages code is getting the rule that 0x80 at the start of a character means U+20AC. The streaming reader should use the same opener, OpenGb18030Decoder, the same ConverterPtr type and BytesTakenFromBadSequence, instead of keeping a separate setup. Then both paths agree, and the header can include text/Codepages.h instead of forward-declaring UConverter. I'll update the class comment to mention the euro sign and the offset guarantee.

The edge cases are 0x80 as a trail byte, which stays part of a pair (81 80 is 亐), and 0x80 spoiling a four-byte sequence, which must be reported at the sequence's start. The bytes that make a sequence bad may arrive in a later piece than its first byte, so the offset has to count from the whole input. Tests should cut every input into three pieces at every pair of positions, not only fixed piece sizes. The convert command test should also read GBK text ending in 0x80 followed by "5".